When the room is closed while the sign picker is still open (a kick does this, for example), the room keeps reporting a running picker after the dialog has gone. GetSymbolDlg then hands tests and scenes a pointer to a dialog that no longer exists. A closed room should name no picker once the picker's loop ends, and it should not take the choice. The room itself should stay alive until the frame releases it.

Today PickSign stores &dialog in m_pSymbolDlg and runs DoModal. Afterwards it returns at once if the hold is no longer held, and clears m_pSymbolDlg only on the other path. That order made sense when losing the hold meant the room might be gone, because then writing to a member would be wrong. But the frame can also close the room without releasing it. The hold then reports not held, the early return skips the clear, and a live room keeps a pointer to a stack dialog that has already been destroyed. Moving the clear above the check would bring back the write to a possibly released object. So I want the registration scoped to the modal run itself: a CModalSlot<CSymbolDlg> member, with a CRun that registers the dialog for the length of DoModal and clears it when its block ends, before the hold is checked. I still need to confirm that CRoomHold keeps this object valid through that block. GetSymbolDlg reads the slot, and the header includes ModalSlot.h. The choice is taken only when the hold survives and the result is IDOK. I also reword the comments on the copied signs, because the room and its signs may go altogether, not just reload.

For the test, I give the timer that answers the picker a hook that runs inside the picker's loop. The hook records GetSymbolDlg and has the frame close the room. The test expects a non-null picker during the loop, null after it, and wSignID still 1. I factor the setup into a SignStrip fixture so the existing choose-the-second-sign test shares it.